The zip fuzzing harness keeps its own private copy of the archive format constants: the signatures, the header and end-record sizes, and the little-endian read helpers. If the real archive code changes, the fuzzer can quietly drift from it. The fuzzer should use the same layout definitions as the core archive code, so there is only one place where they live.

Right now the fuzz file's anonymous namespace defines kLocalSignature, kCentralSignature and kEndSignature. It also defines the 30, 46 and 22 byte sizes for the local header, central header and end record, plus Get16 and Get32 readers. These almost certainly repeat what the core zip code already knows. I want to move them into a shared core header under the lwf::zip namespace and have the fuzzer pull that header in with a using-directive. That way the existing uses inside the fuzzer keep compiling unchanged. Put32 stays local for now, since it is only a writer the fuzzer uses to patch bytes.

The shared header has to declare exactly these names with the same types: std::uint32_t signatures, std::size_t sizes, and readers that take const std::uint8_t*. The core zip_archive code should probably switch to it as well. I also need to check that the using-directive brings in no name that clashes with anything else in the fuzz namespace. A quick test should check that the constants still match the format values and that the fuzz target builds and runs.